A test sends a mouse move over a lower corner of a group box ("Frame1") and expects the status panels to clear. Under the offscreen platform the move can go to the main window behind the dialog, so the test is unreliable. The move should reach the window under test every time.

Today the test calls QTest::mouseMove(marco, ...) with a point near the bottom-left corner of the Frame1 group box. It then waits for panel(3) to be empty and checks the text of panel(1). With the offscreen platform, the simulated cursor gives a move to the first top-level window under that position. The main window sits behind this dialog, so it can take the move, the hover never reaches the frame, and the QTRY_COMPARE can fail depending on window order.

I'll send the move to the dialog's own QWindow instead: m->w->windowHandle(). I'll map the same frame-local point into m->w coordinates with marco->mapTo, so the position stays exactly where it was. That means including QWindow. The panel assertions stay as they are, and a comment will say why the window handle is used. Since other tests also move windows around, the test should pin down that the status text clears regardless of what window is behind.